The report program prints positional errors exactly as measured, at whatever temperature the machine and the scale happened to be at. Results from a warm shop cannot be compared with a 20 °C reference. I want the report to correct the errors to 20 °C when I supply `--temperature`, `--expansion`, `--scale-temperature` and `--scale-expansion`. The report should always state whether it has been normalised, and the program should reject incomplete or malformed inputs.

Today the report takes the run log and writes the errors as recorded, so a +0.0100 deviation at 500 on a warm steel axis looks like a real machine error. Much of it is just the axis expanding more than the scale. The correction needs four numbers: axis temperature and coefficient, scale temperature and coefficient. With only some of them the result would be half-corrected and misleading. So I require all four or none. A partial set is a usage error with exit status 2 and a message that mentions "all four". A non-numeric value fails with "--expansion takes a number", matching how other option errors are probably reported.

The report header says which case applies: "not normalised to 20 °C" by default, or the stated axis and scale conditions when corrected. That way a reader never mistakes raw figures for normalised ones. The test should use the RunProgram helper with a small up-and-down log, 0..500 with +0.0100 at the end. With 23 °C, 11.5 µm/m/K on the axis and 21 °C, 8 on the scale, the 500 row should read -0.003250. Without options it should still read 0.010000. The test also checks the two error statuses and the header wording in both modes.